The shared test helpers for writing picture files and giving each test a scratch folder sit under the imaging tests and carry loader-chain names. Yet the conversion-command tests and the command-line tests use them as well. Someone reading those tests has to look in the imaging folder to learn what the fixture does, and the file-helper names say little about what they write or read. The helpers should live in a neutral shared place and be named for what they do, so every test suite can use them without pointing back at the loader chain. Test behaviour must not change.

Today the loader-chain tests, the JPEG decoder tests, the conversion-command tests and the tests that run the built kelvarn-convert all include `tests/imaging/ChainTest.h` and `tests/imaging/PictureMakers.h`. Each derives its fixture from `kelvarn::testing::ChainTest`. That fixture gives them `work(...)` for paths inside a temporary folder, and probably `workFolder()` and `entries()`. Going by the comments, it also checks after each test that the folder has been left empty, and the CLI test points TMPDIR at it. Nothing in that fixture is about the chain. It is a scratch-folder fixture, and the name only shows where it was first needed.

The picture helpers have the same problem. `writeBytes` and `readBytes` do whole-file writes and reads, and tests use them as often for text listings, junk bytes or an empty file as for pictures. `bmp24` builds a complete BMP file from RGB rows, while `pcx24`, `pcx8`, `bmp8`, `gradient` and `writeJpeg` already read clearly. So I plan to move both headers to `tests/support/`, as `ScratchFolderTest.h` and `PictureFiles.h`. I will rename the fixture to `ScratchFolderTest`, rename `writeBytes`/`readBytes` to `writeFile`/`readFile`, and rename `bmp24` to `bmpFile`. The rest keep their names. `bmpFile` sitting next to `bmp8` is a little uneven, and I am leaving `bmp8` alone on purpose so this step stays small. The `Bytes` alias stays in `testing` so the `using testing::Bytes` lines keep working.

I considered leaving forwarding headers at the old paths, with aliases for the old names. That would let callers move one at a time. But it leaves two names for the same thing, and the number of callers is small enough to update them all at once. I also considered keeping the helpers in the imaging folder and only renaming them. That still leaves the CLI and conversion tests depending on an imaging-specific location, which is the very thing I want to fix.

Every includer has to change together. That means the loader-chain test, the JPEG decoder test, the conversion-commands test (which is also being moved) and the CLI test, plus any other test that includes the old headers. I still need to grep for every file that uses `ChainTest`, `writeBytes`, `readBytes` or `bmp24` so that none is missed. The build description probably lists these headers or the test support sources by path, and it needs the same update. The same goes for the definition of `KELVARN_CONVERT_BINARY` if it is tied to the test target's location.

Some edge cases need care. `writeFile` is called with a braced empty list and with brace-initialised byte lists, such as the fake TIFF header and `{0xFF}`. The renamed function must keep the same parameter type so those calls still resolve. The fixture's end-of-test emptiness check must keep working. The loader-chain test depends on it after a failed JPEG decode, through the explicit `image.release()` before teardown. The CLI test relies on the folder being the one TMPDIR points to. Both should keep working as long as I move the fixture without changing its body.

For tests, no new assertions are needed. The point is that every existing test compiles against the new paths and names and passes exactly as before, including the truncated-JPEG cases, the PhotoCD-signature case and the CLI exit codes. If the build still succeeds with the old header paths deleted, I know no caller still reaches for them.